When the content output writer saves a file whose name is already a symbolic link, it writes through the link into whatever file the link points to, overwriting that file. The link itself should be replaced by a regular file, and the file it pointed to should keep its content and permissions.

`Output::Write` creates the parent directory and then writes with a `QSaveFile`: open, write, check the size, commit. `QSaveFile` resolves a symlink at the target name and atomically replaces the file at the link's destination. So a link planted at the output name sends our bytes into an unrelated file, and that file's mode can change too. The failure path sets "cannot write %1" and returns false. That message and the early read of the existing file stay as they are.

Adding symlink checks around `QSaveFile` here would give this writer its own rules, different from the other writers. The picture writer and the EMF writer have the same pattern and are moving to a shared atomic-write helper from shell/textfile.h. I am using that helper here as well, so every export behaves the same way toward a planted link. The helper has to report short writes and commit failures as a single false, since the old size check now lives inside it. The picture/EMF test already covers link replacement. A similar test for this writer should put a link at the output path, check that the link's target keeps its bytes and mode, and check that the output path becomes a regular file with the new content.